Keys nobody has painted look different depending on where you look. On the custom per-key page they appear grey, and on the virtual keyboard a fresh profile in CUSTOM mode lights them white. Unpainted keys should be unlit everywhere, so that the page matches what the device shows.

Today the store's factory defaults fill the custom record's led bytes with 255 via memset, so every key is full white until painted. Meanwhile CustomLedWid starts from vantor_light_custom(), which is probably zeroed, and the page draws those keys differently again. Two places each decide what "unpainted" means, and they disagree. I want one definition, in KeyTable, of the unpainted colour as 0,0,0. ProfileData::factoryDefaults writes it per LED, and brightness stays at 255 so the first colour the user paints shows at full strength. CustomLedWid relies on a zeroed record, so rather than loop there I add a static_assert that the constants are zero. That ties the assumption to the definition. Whatever makes the page grey today still needs a look.

The test opens a freshly created store and shows CUSTOM. It then checks every key in KeyTable::kKeys twice: the LedKeyBtn colour on the page, and frame 0 of the virtual keyboard. Both must equal the unpainted colour, which must be black.